The four analyses options, --sensitivity, --uncertainty, --uncertainty-samples and --jobs, are defined twice today: once for the interactive dialogue and once for `radovex assess`. Each copy has its own help text, its own setting of the value and its own test for whether any of them was given. The copies can drift apart, so the two commands could describe or read the same option differently, or a rule could forget one of them. The options should be defined once and behave and read exactly the same in both places, with no change to what users type or see.

The assess command's option table is a fixed array of 17 rows. Four of those rows spell out the help for sensitivity, uncertainty, uncertainty-samples and jobs word for word. The dialogue's table of 19 rows repeats the same four texts. In `apply`, assess sets `sensitivity` directly. It calls `takeFileName` for the two file options and `takeJobCount` for jobs, which is the same work as the dialogue's setters. The test for "any analysis asked" is also written twice in this file. `apply` computes it as the local `analyses` (sensitivity, or either file non-empty, or `jobs != 0`). `fromAnswersRules` inlines it again. So a fifth analysis option would have to be added in four or five places. Missing one would let, say, `--check` quietly accept it.

My plan is to give the dialogue's header four shared rows: `kSensitivityRow`, `kUncertaintyRow`, `kUncertaintySamplesRow` and `kJobsRow`. It also gets two functions. `setAnalysesOption(Options&, name, value)` sets the field for a known name. It returns "" when the name is not one of the four, or the takeFileName/takeJobCount message on a bad value. `analysesAsked(const Options&)` is the single predicate. Both tables then list the rows by name. Because the rows are `inline constexpr`, the arrays stay constexpr and the sizes stay at 17 and 19. In assess, `apply` calls the setter once per option rather than running four name tests.

I could write an assess-only helper, or keep the name tests in assess and share only the texts. Either way the setting logic would stay duplicated, and that is where drift matters. A rule like "uncertainty takes a file name" or "jobs is 1 to 1024" belongs in one place. I keep the setter keyed by name rather than by row index. Assess dispatches by name, while the dialogue uses a setter table that runs in step with its rows. A name-keyed function fits both: the dialogue's lambdas pass `kXRow.name`, so the row and its setter cannot disagree about the spelling.

The call in `apply` is the delicate part. Each option passes through a chain of `if (name == ...)` assignments, and `problem` is overwritten by whichever one matches. If I called `setAnalysesOption` unconditionally, it would return "" for every non-analysis name. That would wipe out an error the earlier lines just set, such as a bad `--pdf` value. So I guard the call with `problem.empty()`. It then only runs when nothing earlier went wrong, and for other names it does nothing. The options checked after it, compare and so on, can still assign `problem` themselves as before.

The type name also changes from `OptionSpec` to `OptionRow` everywhere: the assess table, `assessOptions()`, the header, the `Command` struct's function pointer, and the distances and wind-rose option lists. The rule messages keep their text: "--check writes nothing and shows nothing: it takes no other option" and the from-answers one. Only the conditions now use `analysesAsked(d)`. `analysesOptionsProblem` is still called afterwards as before.

Tests should check that the help for the four options reads the same in `assess --help` and in the dialogue's help. Each analysis option with `--check`, and with `--from-answers`, should still be refused with the existing messages. A bad `--jobs` value should give the same message from both commands. A bad value for an earlier option, such as an invalid `--pdf` file name, should still be reported and not cleared. Finally, `--uncertainty FILE` and `--uncertainty-samples FILE` should still set their files.